Format detection by content only recognises JPEG, PNG, GIF, BMP, TIFF, PSD, ICO and a few others. WebP, JPEG 2000 (both the boxed .jp2 file and the raw .j2k codestream) and HEIF-family files (HEIC, AVIF) fall through to the extension. A file with a wrong or missing extension then goes to the wrong decoder or is refused. These formats should be identified from their bytes, the same way JPEG or PNG already are. The check should agree with what each format's decoder itself accepts, so that detection and decoding never disagree.

StrongSignature checks for signatures that no other format shares. When it matches, it fills a FormatChoice through Make and returns true, whatever the extension says. Right now it tests JPEG and PNG with literal StartsWith byte strings, BMP with "BM" plus a minimum length of 26, and TIFF with its four byte-order variants. The icon check further down reads a 32-bit little-endian offset by shifting bytes together by hand. Nothing here knows about WebP, JPEG 2000 or HEIF. Those files only work when ByExtension guesses right.

The codecs are moving into an imaging/codecs directory, and each codec header now says what its own format looks like. JpegCodec now has IsJpeg. Rather than copying more magic bytes into this file, I want StrongSignature to ask the codecs: IsJpeg, IsPng, IsBmp, IsWebp, Jpeg2000Signature and HeifSignature. That gives one definition per format, so detection and decoding cannot drift apart. The HEIF box layout in particular is not something I want to parse twice. Keeping the literal strings would be the obvious path given the surrounding code, but with HEIF and JPEG 2000 the rules are more than a prefix.

Where each result goes. WebP maps to Codec::Webp with no coder name. JPEG 2000 returns a kind: a boxed file maps to Magick with coder "JP2", and a codestream maps to "J2K". Both are labelled "JPEG 2000". HEIF returns a kind too: Avif maps to Magick "AVIF", and anything else that is not None maps to Magick "HEIC". I place the new checks after TIFF and before PSD. None of their signatures overlap with the earlier ones, so the order only matters for speed. I still need to confirm that IsBmp keeps the old "BM" and n >= 26 condition, or the detection of short BMP files shifts.

While I'm here, Le16 and the icon offset switch to qFromLittleEndian from QtEndian. The values are the same, it is just less hand-written bit shifting. The other reader file drops its own Le16/Le32/Be32 and its PNG and BMP header parsers in favour of the codec headers. Its include of JpegCodec.h changes to the codecs path, and this file needs the matching includes.

Edge cases: inputs shorter than each signature must return false and not read past n. That burden now sits in the codec helpers, so they still need a look for bounds checks. A HEIF brand that is neither AVIF nor HEIC-like should give None rather than be claimed. A test should write each format with an external encoder (PIL and similar tools), save it under a misleading extension, and assert that the detected codec and coder are right. It should also cover .jp2 against .j2k output, and check that short truncated prefixes are not misdetected.